When a binary export is saved over an existing file and the write fails, for example because the disk fills up, the user is left with a truncated or empty file where a good one was. A single short write can also be reported with an unhelpful message rather than the system's real reason. Exports should either fully replace the target or leave it untouched, and when they fail, the message shown should give the actual cause, such as "No space left on device".

Right now exportData opens the chosen path with QFile using WriteOnly | Truncate. That truncates the target before any byte is written. It then compares the result of a single write against data.size(), flushes, closes, and checks error(). If the write is short or the disk fills, the old file is already gone and a partial one sits in its place. exportCSV already goes through QSaveFile, with cancelWriting on failure. It also treats a single short write as a failure, and at that point errorString may not yet carry a meaningful reason, because the short write itself reported no error.

I want exportData to follow exportCSV. Writing through QSaveFile means the data goes to a file beside the target and is renamed over it only on commit(), so a failure never touches the existing file. On a failed write I read errorString before calling cancelWriting, since cancelling could overwrite the error, and then report that saved reason. A failed commit reports its own errorString. Once QFile is no longer used, its include can go.

For the short-write problem I add a small helper that loops on write(data, left) and advances the pointer. It returns false only when a call writes zero or fewer bytes. That way the call that actually fails sets the system error, and both exporters share the helper. A test should check that a failed export leaves a pre-existing target byte-identical, that no temporary file is left beside it, and that the reported reason comes from the failing write. Simulating a full disk is probably awkward, so the test may need a small filesystem or a forced rename failure.